After a building check, the calculation report has nothing about the building. It should gain a building chapter built from the check results. The building page's results and combinations grids also open with columns too narrow to read the section, governing-combination and combination text.

The building page already holds a BuildingCheck and a ForceTable in building_. The report side now offers AppendBuildingChapter(report, check, forces), which returns early when the check is not valid. So the form only needs a thin const member that passes building_->check and building_->forces through. Whatever puts the calculation report together probably needs to call it. That caller, and where its chapter goes among the others, still needs a look. I keep the report logic in the report code rather than the form, so the GUI stays a pass-through and the chapter can be tested without widgets. Including calc_report.h in the form header gives the declaration its CalcReport type.

While I'm on this page, the StringGrids are built with default column widths. Column 5 of the results grid (probably the combination label) and column 1 of the combinations grid hold long text, so I widen those and a couple of others. A test should check that an unchecked building adds no blocks, and that a checked one gives a page break, a heading, the summary, one table per story and a governing table of at most ten rows.